A module whose classes derive from classes held in other modules produces a cache IDL file that never pulls in those other modules' IDL. The parent interfaces are therefore not declared where the derived interfaces need them, and the generated IDL does not stand on its own. The IDL should include the cache IDL of every other module that holds a parent, before the module opens, matching what the C++ cache header gets.

Right now CacheIdlWriter takes only the ModuleNode. write() opens straight with the module head, then the forwards and classes, so nothing brings in the declarations of parents that live elsewhere. An interface can only derive from a parent declared in full, so it needs the other module's cache IDL, not just a forward. Each ClassNode now carries a parentModule, and a shared parentModulesOf helper works out the list for both the C++ and IDL generators. That lets me pass the resulting names into the writer instead of making the writer walk classes and filter modules itself. The helper drops the module's own name, empty names and the base modules, de-duplicates in class order, and reports the first name that cannot form a file name. The plugin's Generate should refuse to write the file when that report is non-empty.

The writer emits one #include of "<name>_.idl" per module, then a blank line only when there were any. A module with no outside parents must come out exactly as before. writeCacheIdlText gains the vector parameter, so its header declaration and every caller need updating. The tests should pin a golden billing_.idl built from mixed parents: each outside module once, and no own, base or empty module. They should also pin the exact refusal message for a name like "../shop", with no files written.